The first time the in-window GUI is needed, whether that is the menu bar or a message box, the program stalls noticeably. Rasterising the full CP932 character set from IPA Gothic takes a good part of a second, and that work happens right then. Some CP932 characters that IPA Gothic lacks are also drawn as missing-glyph boxes. Separately, the picture's layout is not always redone when a new menu changes the bar's height. The GUI should be ready without a visible pause and should draw every CP932 character the desktop fonts can supply. It should also be possible to check glyph coverage in a test.

Today `Start()` does everything lazily on first use. It creates the ImGui context, looks up "IPAGothic" through fontconfig with the Japanese language requested, and adds it to `io.Fonts` with `Cp932Ranges()`. If that file cannot be found or loaded, it falls back to `AddFontDefault()`. The atlas is built then and there, so the CP932 glyphs are rasterised on the main thread when the first menu or message box is drawn, and that is where the pause comes from. There is also only one face, so any character IPA Gothic has no glyph for simply cannot be drawn.

The window is created well before the GUI is first shown, and the define block runs in between. So I want the glyph work to start when the window and renderer come up, and to run on a thread of its own. The atlas then gets its own lifetime: I build a standalone `ImFontAtlas`, and `Start()` joins the thread and passes the atlas to `ImGui::CreateContext`. The other obvious option is to keep building into `io.Fonts` and just call it earlier, but that needs a context to exist before it is used, which is awkward. A shared atlas keeps the build free of any ImGui context. The catch is that ImGui does not free an atlas it was handed, so `GuiShutdown` has to delete it itself. That holds even when the GUI never started, because the thread may have finished an atlas that nobody used. `GuiShutdown` must also join first, so the atlas is never freed while it is still being filled.

For coverage, I keep IPA Gothic as the main face and merge in the desktop's "sans-serif" over the same ranges with `MergeMode`. `FontFile` gets a flag so the fallback query does not ask for Japanese. Asking for it would probably just hand back IPA Gothic or a similar face, not the desktop default. I skip the merge when the fallback resolves to the same file as the main face, and when the main face failed to load, in which case the built-in default font is used as before.

There are a few edge cases around the thread. `Cp932Ranges()` fills a static table through iconv, so I call it once on the main thread before the thread starts. The thread then only reads a finished table rather than racing on its first initialisation. The thread object is kept behind a pointer that is never destroyed at exit. A static `std::thread` that is still joinable when static destructors run would call `std::terminate` if the program exits mid-build. Writing `Atlas` on the worker and reading it on the main thread is fine because every read that matters comes after a join. `GuiPrepare` is idempotent and is also called from `Start()`, so nothing breaks if the window path never triggered it. Elsewhere, the GUI header needs the new declarations, and window creation calls `GuiPrepare()` once a renderer exists.

`GuiSetMenu` has a related bug. It calls `SdlLayoutChanged()` only when the attached flag flips, but the bar's height probably depends on the entries too, for example whether there are any. I will compare `GuiBarHeight()` before and after the update instead, so any change in height triggers a relayout.

For testing, I add a query that starts the GUI and counts the characters of a CP932 string (code points from 0x20 up) that the font cannot find without its fallback glyph. It returns -1 when there is no window to draw in. A test should check that Japanese text including characters IPA Gothic lacks reports zero missing glyphs when a sans-serif face covers them. It should also check the -1 case without a window, and that the GUI can be shut down cleanly both before and after it has started.